A run of the plant always lasts its full run length, even when every expectation has already held or failed well before the end. Users want an option (`--until-decided`) that ends the run after the scan at which everything is decided, so checks finish sooner without cutting expectations short.

Today the main job's `over()` returns true only when an interruption has been recorded or the clock has reached `settings_.end`. `scanUntilTheEnd` records `ScanEnded`, advances the story, and pauses until the next period, scan after scan, until then. Nothing asks whether every expectation is already decided. I will check at the end of each scan: if the setting is on and the story reports all decided, I set a `decided_` flag, record an `AllDecided` event so the timeline says why the run stops, and break before pausing. `over()` also has to honour the flag. I check after `advance()` so the scan that decides the last expectation still completes. The unwritten-writes reporting after the loop is unchanged and still runs.

The new field goes into `JobSettings`, with a matching option, flag and help text, and a `Story::allDecided` that asks the verdict at the current clock. A test on the demo should show the run ending just after the 60 s window closes instead of at 70 s, and still passing.